The clock sits in the notification area all day, yet setting its window icon leaves every installed image plug-in loaded for the life of the process. Only PNG is needed. The app should set the same icons without holding that memory resident.

Today InstallAppIcon hands file paths to QIcon::addFile for the 32 and 16 pixel PNGs. When QIcon loads a file it probes the content against every installed image format plug-in, and once those plug-ins are loaded they stay resident for the whole session of a tray app that rarely shows a window. The file names already tell me the format, so I build a QImageReader for each path with "png" as the format and call setAutoDetectImageFormat(false) so it cannot fall back to guessing. Each image is converted to a QPixmap and added with addPixmap.

addPixmap takes its size from the pixmap, which should match the explicit QSize values I drop. I leave a comment explaining why the reader is used. A test should check that both sizes end up in the window icon. It is probably also worth confirming that only the PNG plug-in loads at startup.